When a grid is printed, only its heading row appears above the body on each page. A grid with several fixed rows, or with fixed columns such as row labels, loses those on paper. That makes wide or long printouts hard to read, because later pages no longer show which row or column a value belongs to. Derived grids should be able to print all fixed rows stacked above the body and the fixed columns beside each page's rows, in the printer font and with grid lines, also when printing the selection only.

Today PrintRowCells prints the cells of one row from firstCol to endCol. It starts at the rectangle's left edge and stops once a cell's right edge passes the printable width. PrintBody lays out the page's rows the same way. Both repeat the same steps: print the cell, select the grid pen, draw its lines, restore the old pen. I want two overridable operations, one for the fixed rows and one for the fixed columns. A derived grid can call them, for example from its PrintRowCells override on row 0, so the base pages keep printing only their heading row. The repeated per-cell step becomes one private helper taking the pen. A second private helper finds the row after a page's last row by searching the printout's row starts, so the fixed-column pass places rows just as the body does.

One catch is the width limit. The fixed row prints its fixed columns first and then the page's columns, shifted right by the fixed span. Checked against the absolute printable width, that second call would cut columns the page itself prints. So I count the room from where the cells start, rect.left, and update the header comment to say so. The fixed rows stack down to the body's top, starting from minus the total fixed-rows height. Rows of zero height are skipped, and the fixed columns are included only when the page's first column is at or past them.

Tests should use a derived grid with two fixed rows and one fixed column. They should check that both fixed rows print above the body and that the row labels follow their rows. They should also check that selection-only prints labels only for the rows that print.